Several test files each carry their own copies of the same helpers: random byte generation, Intel HEX record building, first-differing-byte comparison of images, and the kestro-sim fixture setup. The copies drift apart and add boilerplate. The tests should share one definition of each, so fixes and changes land everywhere at once.

This Intel HEX reader test file includes the HEX record helper header and defines its own firstDiff, a loop that returns the index of the first byte where two ImageBytes differ, or -1. The CLI test has its own randomBytes and hexRecord, and the sim helper header has another randomBytes returning Chip. I am growing the record header into a general test-data header that holds rec, randomBytes and firstDiff, so this file switches its include to that header and drops its local firstDiff. The local one sits in an anonymous namespace, so leaving it in place next to the header's inline version would make calls ambiguous.

seq and filledImage stay local because only this file uses them. Elsewhere, hexRecord callers change to rec, which does not end with a newline, so they need "\n" added by hand. In the bad-checksum case the flipped character at size()-2 has to stay the last checksum digit. The duplicated sim fixture moves into a shared SimFixture. The existing tests should pass unchanged.